The "Nouveau thème" (new study) dialog gives its widgets meaningless object names such as Edit1 through Edit5, DateTimePicker1/2, Button1 and Button2. The menu action that opens it is named "Nouveauthme1". Tests and helpers that drive the dialog have to use these names, so a reader cannot tell which field holds the first name and which holds the company. I want the inputs, buttons and action to carry names that describe their role. The tests should keep driving the dialog exactly as they do today.

Right now the test helper answerNewStudy finds the dialog's QLineEdits by object name and fills them in. Edit1 is the first name, Edit2 the last name, Edit3 the address, Edit4 the postcode/city and Edit5 the company. DateTimePicker1 and DateTimePicker2 take the birth and study dates. Depending on Close, it clicks Button2 (OK), presses Return in Edit1, or clicks Button1 (Cancel). newStudy then triggers "Nouveauthme1". Each name only makes sense once you check the TNouveau constructor.

The names live in two places: the C++ members and the object names set through setObjectName. The tests look widgets up by string, so the object names and the tests' literals have to change together. The helper's strings need to match exactly: firstNameEdit, lastNameEdit, addressEdit, cityEdit, companyEdit, birthDateField, studyDateField, okButton, cancelButton, and newStudyAction for the menu action. Once the labels stop using a counter, I'll derive each label's name from its input's name. The button slots get renamed to cancelStudy and acceptStudy.

The catch is the string lookup. If I miss one literal anywhere, findChild returns null and the test crashes at run time instead of failing to compile. So I'll search every test file for the old literals. That includes the parameterised EnterInEveryInput values and the typeStudy and marieDurand helpers, and other actions such as "Portraitgnral1" and the "StatusPanel0" label probably need the same treatment. I'm adding no new tests. The existing suite passing unchanged in behaviour is what pins down that every name still resolves.